When a note with a countdown appears, the label shapes its countdown glyphs during its first paint. That work costs about as much as laying out the note window's whole text, so the note opens noticeably slower. The note should appear without paying that cost. The shaping should happen later, at a quiet moment, and still happen only once.

Today glyphs() shapes the glyphs lazily the first time anyone asks for them. The first caller is paintEvent, so the first paint of a new note pays for CountdownGlyphs::shape(font()). paintEvent can already draw the text the ordinary way when glyphs() returns null, so I can simply not have glyphs yet at first paint. I make glyphs() a pure accessor that never shapes. It returns null until glyphs_ holds shaped glyphs, so glyphs_ no longer needs to be mutable. paintEvent sets a paintedOnce_ flag. setText shapes only if no glyphs exist yet and the label has painted once. In practice that is the first tick, a second later, when the app is idle. Shaping inside paintEvent after the first frame, or on a timer, would add scheduling for no benefit, since the tick arrives anyway.

setText returns early when the text has not changed, so repeating the same text never triggers shaping. I shape before changedArea runs, so the area is measured with the new glyphs. Whether that covers everything the switch from ordinary drawing redraws still needs a look. changeEvent probably drops glyphs_ on a font change; once painted, the next new text reshapes them. Tests should check three things: first paint leaves the label unshaped, setText before any paint does not shape, and the first new text after a paint shapes exactly once.